The test claiming that `util_settings::get()` reads the configuration directory only once depends on test order. `get()` reads once per process. If any earlier test in the same binary has already called it, the cached settings were built from a different directory and environment, and this test fails or checks nothing meaningful. The test should check the read-once behaviour reliably however the suite is ordered, filtered or shuffled. A failure should also say what went wrong.

The long lines in this test file should also be rewrapped to match the narrower line width now used in the neighbouring sources.

The test `get_reads_the_configuration_directory_once` points `XDG_CONFIG_HOME` at the fixture's temporary directory and creates `zandrel/settings.xml` there with a feedback account of `a@a.example`. It then calls `util_settings::get()` inline. It sets `ZANDREL_FEEDBACK_ACCOUNT` to `later@a.example`, and expects both that `get()` returns the same object and that the account is still `a@a.example`. That only works if this is the first call to `get()` in the process. Once another test has touched `get()`, the singleton already holds whatever that earlier state produced, and the account check fails for reasons unrelated to this test.

Several fixes come to mind. Adding a reset hook to `util_settings` would let tests clear the cache, but the production class would grow an entry point used only by tests. Running this test in its own binary would also work, but it splits the suite and adds build plumbing. What the test really needs is a fresh process, and gtest already provides one through death tests.

My plan is to wrap the body in `EXPECT_EXIT` and check for `ExitedWithCode(0)`. Inside, I call `get()`, change the environment, call `get()` again, compare addresses and the account, print both to stderr, and `std::exit` with 0 on success or 1 otherwise. The match regex is empty, so the printed line exists only for diagnosis when the exit code is wrong. This needs `<cstdio>` for `fprintf` and `<cstdlib>` for `exit`.

The death test style matters here. The default "fast" style forks, and the child would inherit the parent's already-built singleton, which is exactly the problem. So I set `death_test_style` to "threadsafe" with `GTEST_FLAG_SET`. That style re-executes the test binary and runs only this test, so the `get()` inside the statement is the first call in that process.

Some edge cases follow from the re-execution:
- The child runs the test body again from the top. The fixture, the `mkdir` and the file write all happen again in the child, probably against its own fresh temporary directory, so I need to confirm the fixture makes a new directory per instance. Otherwise the `ASSERT_EQ` on `mkdir` would trip in the child.
- The child inherits the parent's environment. Any variable a test set earlier and never cleared would leak into this run. That is probably why `SSL_CERT_FILE` handling in the SMTP client tests is moving to a scoped holder that unsets it afterwards. Any other test that leaves `ZANDREL_*` variables set would need the same care, and the fixture's teardown is worth a look.
- `GTEST_FLAG_SET` changes the style for the rest of the process, not just this test. That is acceptable, but any later death tests will also re-execute.

Alongside this, I am rewrapping the long string literals and initialiser lists in the file to the narrower column width the rest of the project now follows. That covers splitting adjacent string literals and re-laying out the `bad_tables` array. These are layout changes only; the concatenated strings and the table entries stay identical.

The test should pin down three things inside a fresh process. First, `get()` returns the same object on repeated calls. Second, the file under `XDG_CONFIG_HOME` is what supplies the account. Third, a later `setenv` of `ZANDREL_FEEDBACK_ACCOUNT` does not change the cached value. The `default_path()` check stays in the parent, since it does not depend on the cache.